When a family is saved as a table chosen by its .csv extension, the table should be written in UTF-16 whenever any text in it needs characters outside the code page. Today that decision looks at only part of what the table holds, such as names, places and notes. A Czech letter in second given names, a title, a nickname, a married name or a media title is therefore written in the code page and lost. Every letter that goes into the table should come back when the table is read. The combined full-name cell should also keep its letters when its parts are stored in different encodings.

The table writer's Person method writes a row as a long, fixed run of Cell calls. In order these are: the number, the full name, birth name, given names, current surname, title, nicknames, the parents' names and numbers, sex, occupation, the birth fields, five extra texts, the death fields, burial, another extra text, notes, sources, then four cells per partner group and, when media is on, the media files and titles. Whether the table needs Unicode is decided somewhere else, from a narrower view of the person. So the writer can emit text that the check never looked at, and that text ends up in the code page. The save test I have in mind covers exactly that gap, one case each for second given names, title, nickname, married name and media title.

Adding the missing fields to the check by hand would fix today's cases, but the two lists would drift apart the next time a column is added. I would rather have one ordered list of the row's cells and let both users walk it. A template VisitRowCells takes the person, the partner group count, the media flag and a callback, and it produces every cell as a stored text. The writer's Person method just forwards each cell to Cell and passes true for the first one. The new CsvTableNeedsUnicode calls NeedsUnicode on each cell until one needs it, and returns once that person's row has been walked. I keep the existing PersonNeedsUnicode call in front as a quick first test, since it is cheap and probably already catches the common cases.

The full-name cell needs care. The writer currently builds it into a member buffer, name_, by appending given names, a blank and the birth name as raw bytes. Stored texts can be held either in the code page or as UTF-8, and the import side now keeps each cell in whichever encoding fits it. So given names and birth name can arrive in different encodings, and gluing their bytes together mixes them. I build that cell with JoinStoredTexts instead, which joins by letters. That also lets me drop name_.

For the check I pass GetPartnerCount(p) instead of the family-wide group count the writer uses. The groups beyond a person's own partners hold only empty views, so they cannot need Unicode. Media cells are visited only when the person has media at all, since MediaFiles and MediaTitles of a person without media are probably empty. MediaFiles looks up attached files, so the check opens a ScopedFolderListings the same way the writer does, so that it sees the same file names the writer will write. Number and sex cells are plain ASCII and do no harm in the walk.

The caller that picks the encoding for the default table still needs a look. It must ask CsvTableNeedsUnicode before choosing between UTF-16 and the code page. The declaration has to go in the table's header, and the new include for the record-text helpers is needed here. The import side is changing alongside this so that repeated columns join their letters across encodings. That is what makes a written table round-trip.

The test should save a person with a code-page umlaut in the surname and birth place, plus one Czech word placed in each of the newly covered fields in turn. It should write via file type 10 to a .csv path and assert two things. First, the output starts with the UTF-16 little-endian byte order mark. Second, the word's UTF-16 bytes appear in the file, which shows the letters survive and not just that the encoding switched.